Measured results only appear in the results table, never on the picture itself. The user can't see which mark belongs to which row, can't click a result on the picture to find its row, and can't save a picture with the measurements drawn on it for a report. This adds a toggle that draws the results on the picture, and an export that writes the annotated picture to a file.

Today PaintBox1Paint hands paintOverlay the state, the mode, SpinEdit3, the zoom, the box size and the rows decoded so far. None of it concerns the rows in ResultsTable. A press on the picture in PaintBox1MouseDown always goes to applyPress, wrapped in the press snapshot. To draw the results I will pass paintOverlay a pointer to the marks. The marks are computed only while ShowResultsButton is down, and an empty vector otherwise, so the overlay gets no separate flag. The marks come from shownResultMarks in the new file, which is empty when no picture path is set.

The constructor also has to call bindPictureExport, so the new buttons and the table's selection change get wired. In MouseDown, a press on a label should select that label's row and stop there. It must never reach applyPress or take a snapshot, or clicking a label would count as a measurement and go into undo. A test should pin down that a hit on a label leaves the measurement state untouched, that a miss still measures, and that with the button up nothing is drawn and presses behave as before.